The simulator runs a single simulated machine behind both the relay TCP server and the pseudo-terminal. When a relay client and a terminal piler connect at the same time, they share one set of state: login, streaming, current pile and sample, and statistics. Each one then disturbs the other, and the numbers from `stats` mix the two. I want each front end to drive its own independent machine, both loaded with the same piles. The console commands `button`, `drop`, `fault NAME [COUNT]` and `stats` should still reach both, and `stats` should report each front end separately with a label.

Today `main` builds one `MachineSim machine(piles, options)` and hands the same object to both `RelayServer relay` and `PtyMachine terminal`. The console loop calls `pressDataButton`, `inject` and `stats` on that one instance. So any session state the sim keeps is shared between the two transports. That includes whether the current connection is a relay one, since `connected(bool relay)` takes that flag. A relay login moves the terminal's pile and sample position, and a drop on one side tears down the other. The single `stats` line cannot say which side did what.

I'll construct two sims from the same `piles` and `options`, one for the relay and one for the terminal. I'll keep a small table of name and pointer pairs, and each console command loops over it. `stats` prints one line per machine, prefixed with its name. I could add a target argument to each command or make `MachineSim` hold several sessions. Both would change the command syntax or the sim's internals a lot more. Most testing exercises one side at a time, so broadcasting the commands is harmless. Both sims probably start from independent copies of the pile data, but I still need to check how the constructor takes `piles`. While looking at session state, I'll also make `disconnected()` clear `mRelay` along with the login and streaming flags, so a sim that is reconnected later doesn't keep relay mode from an earlier session.

Edge cases: a `fault` with a count is now queued on each machine, so each side uses up its own count. I need to check that `drop` and faults on a machine with nothing connected do no harm. A test should connect a relay client and a terminal together and confirm that each one advances its own pile and sample index. It should also confirm that `stats` gives two labelled lines, and that a disconnect followed by a non-relay connection is not treated as a relay session.